The source does not follow one formatting style. Short functions sit on a single line in some places and across several lines in others. Long expressions wrap at different points, and trailing comments in struct fields are aligned one way in one file and another way in the next. Reviews get cluttered with whitespace noise as a result. The tree should match the project's agreed formatter output so that future diffs show only real changes. Behaviour must not change.

In this file, small helpers such as bit and byteAt are written on one line. BandBlock builds its limits from two Frames::bigEndian16 calls split across lines, and AlignBlock2 concatenates its six bytes over two lines with a different break point than the formatter uses. The same pattern shows up in the other files. There are one-line functions like InitDate and RadioSimulator's destructor and hangUp. Comment columns in SimSettings, SimFaults and AlignValues are aligned inconsistently. Some long calls are left past the column limit, and in one test the include order puts the project's own header second. None of this is a bug. It is simply code that was never run through the formatter.

I want to reformat the whole tree in one pass with the project's clang-format configuration instead of fixing files by hand, so the result is reproducible and can be checked in CI. That means short function bodies always expand, and the width limit decides the wraps. The expressions themselves must stay exactly the same: the uint16_t casts and the order of the concatenation in BandBlock and AlignBlock2 are only moved across lines, not changed. The existing tests should pass untouched. A formatter check that fails on unformatted files is probably worth adding so the tree stays this way.